In the keyboard footer's hints grid, the captions don't line up. Most entries show one key cap at the grid's 30-point width, but the "Titel zurück/vor" entry shows two caps: the command key's label at its natural width plus the arrows cap. Its caption therefore starts further right than the others in its column, and the grid looks ragged. Every hint's caption should start at the same horizontal position within its column, whatever the key is, including the modifier with its arrows.

Today buildHints makes one KeyCap per Key in the list it is given. It pins a cap's face to 30 only when the entry has a single key, or for the last key of several. For the track-skip hint, that means a command-key cap at whatever width its label needs, then a 6-point gap, then the 30-wide arrows cap. The InkLabel follows, so its left edge moves by the width of the extra cap plus the 6-point gap. That is the misalignment.

Giving the modifier cap a fixed width too would still leave one extra cap and gap. So I want one cap per entry, holding both the modifier's name and the arrows, and every cap in the grid sized the same. The shared width is 30, or wider if the combined modifier-and-arrows face needs more. I get that by measuring a throwaway KeyCap set to that content and taking the ceiling of naturalFaceWidth, hence the cmath include. This relies on KeyCap supporting text and symbols on one face, through setTextAndSymbols and naturalFaceWidth. That still needs a look or adding in the KeyCap code. The hint lambda then takes a single Key rather than a list, and each call site changes to match.

The test opens the shortcuts and hints, shows the footer at a fixed size and activates the "hints" layout. It then checks that every direct child entry holds exactly one KeyCap and that there are nine entries. All cap size hints must be equal, and every non-cap child's left edge must be identical. That catches both a second cap returning and any one cap drifting from the shared width.